The type registry currently exposes VimuPursueEffect as a named type, even though the pursuit base is never created by name. SplinterEffect and BonusBringEffect should stay registered and be recognised as sprites. The base should no longer be findable by its name, and the effects should not report it as a type.

In register_field_types, VimuPursueEffect is given Sprite as its base, and SplinterEffect and BonusBringEffect take VimuPursueEffect as theirs. Calling add_base on VimuPursueEffect's ClassDesc probably puts it in the TypeRegistry. That means find_type on "class kq::VimuPursueEffect" succeeds, even though nothing ever builds that class by name. I want only the two concrete effects registered. Each should declare Sprite directly, using add_base(type_name<Sprite>()), the same way CurveParticleEffect already does. The other option is to keep VimuPursueEffect in the chain and hide it somehow, but that would still leave it registered.

An edge case is any code that checks is_type against VimuPursueEffect through the registry, since that check would now fail; I still need to look for such callers. A test should pin down three things: find_type returns null for the base name, both effect names resolve, and each effect is_type Sprite but not VimuPursueEffect.